Startup is slower than it needs to be because the window icon is read and handed to the window system before the first form appears. That costs milliseconds on the way to the first paint. The icon should still reach every window, both those already shown and those opened later, without delaying the first form.

Today setUpApplication calls QApplication::setWindowIcon(icon()) along with the names and font, which runs before the first form is built. Reading the icon's pictures and passing them to the window system therefore happens before SelectForm ever paints. Game::start already has a place for work that has to wait for the first paint: an event filter on m_frmSelect that, on the first Paint, posts a zero-delay single shot to load the sound libraries. I'll move the icon into that same deferred slot and set it just before loadLibrariesSoon, so both run after the form is on screen.

I'll put the icon setting in an app function rather than calling icon() from Game directly, because this keeps the icon logic with the rest of the application setup. The function only sets the icon when QGuiApplication::windowIcon() is null, so a second call does nothing. The comment on setUpApplication has to stop promising the icon. A test should check that the windows end up with the game's icon after the first paint, including forms opened later.